The sounding chart cannot show which raw Schlumberger readings were left out of the merge. Each MN/2 segment should be drawn from the file's raw readings, with the left-out ones marked and the segment's merge factor shown. Separately, the forward window always lists chargeability in mV/V, even when the saved response file uses another unit. It should use the same unit the file gets when it is read back.

Today StateChart builds its segments from MeasuredSegments of the merged data. That is only the merge's own copy of the readings it used. Readings the user dropped from the merge are gone from the plot, and nothing on the plot tells which were dropped. The chart options carry the page, label and uncertainty, but they say nothing about the readings. I'll add leftOutReadings to StateChartOptions, one flag per entry of SoundingFile::readings in the file's order. Entries past its end count as kept, so callers that don't know the selection can pass an empty vector. This is simpler than looking up project-level state from the chart code. Non-Schlumberger or absent readings should fall back to the old segments. A single segment means nothing was merged, so it should draw no segments.

The forward window hard-codes mV/V and multiplies by 1000. Declaring ForwardIpUnit here lets the table and listing agree with IpUnitOf on a read-back file. It builds that file's SoundingData using kSyntheticIpUnit. A test should pin down several things. Two segments hold all 22 readings, with exactly one marked in the first segment. A run made before the leave-out keeps its own spacings.